The launcher tests are unreliable on the staged game tree and on the large-file transfer. The tree-walking test puts file paths into request lines as they are, so any file whose name has spaces, CJK characters or other non-URL-safe bytes produces a malformed request. When a body mismatches, the failure tries to print whole binary files. The interrupt-during-large-transfer test times itself with a wall clock and compares the body before confirming how the server exited. The tests should request every file correctly, report failures readably, and depend on the server's exit status rather than fragile timing.

Right now the first launcher test walks the staged tree with recursive_directory_iterator, takes each file's generic relative path, and writes it straight into the request line after "GET /". That breaks as soon as a staged file name has a space, a '%', a '?' or non-ASCII bytes. The banner text and messages are Chinese, so names like that in the tree are probably likely. The request then either splits at the space or gets cut at a '?', and the server answers a different path or a 400. I want each path percent-encoded before it goes on the wire. Unreserved characters stay as they are, and '/' is kept too, since it separates directories and the server has to see it as a separator. Every other byte turns into %XX with uppercase hex. I loop over unsigned char so that UTF-8 bytes above 0x7F go through the nibble shifts correctly and isalnum gets a valid argument. That needs <cstring> for strchr. One thing to watch: strchr also matches the terminating NUL, but a path never holds a NUL byte, so that case can't come up.

The body checks use EXPECT_EQ on two std::strings. When they differ, gtest prints both values in full. For an image, or for the big fixture, that means megabytes of escaped binary in the log, which hides the real cause. I'm switching to EXPECT_TRUE on equality and streaming something short instead: the relative path for tree files, and the received size for the large body. That keeps a failure readable and still says enough.

In LargeTransfer.InterruptLetsItFinishThenEndsWithZero, the test records t0, sends SIGINT, drains the connection, compares the body, waits up to 4s for exit, and then asserts that less than 3500ms passed overall. That wall-clock bound depends on how loaded the machine is, and it adds up time spent reading and comparing. The server already gives an exit status of 0 only when the answer ended within its 3-second shutdown window; the next test covers the unfinished-at-deadline case. So the exit status is the real signal, and I'm dropping t0 and the 3500ms check along with it. I'm also reordering so that wait and err are checked before the body comparison. That way an exit-status failure shows up first and isn't hidden behind a huge body mismatch. A comment will record why status 0 is enough.

What the tests should pin down: every regular file in the tree, odd names included, gets a 200 with the exact bytes, with index.html still handled separately. An interrupt during a large send finishes the full fixture and exits with 0 and no stderr output. Whether the server decodes percent-escapes properly I still need to check in its request handling, because these tests will now rely on it.